Cleaning a single file and cleaning a batch currently take two separate routes through this code. The single-file entry points, processOne and processOneWith, read, clean, judge and save the file themselves, beside the batch pipeline. So a single file can be handled differently from the same file inside a batch, and every fix to the batch has to be made twice. A single file should go through exactly the same pipeline as a batch and get the same result and wording. If batches are stopped before the file is done, the caller should be told plainly that the file was left unchanged.

Today processOneWith creates its own BatchMemory and hands it to a private processInto. That function reads the file into mem.input() with readInto and cleans into memory taken from the batch. A GiveBack returns that memory on every way out. Then it uses judge, save and saved to fill in the Result, and any exception becomes unexpected(path). It reuses the batch's helpers, but the order, the stop handling and whatever else runPaths does around a file all live in a second copy. That copy can quietly drift from what ProcessPathsWith does, and I want one pipeline.

The simplest way is to make a single file a batch of one: processOneWith calls runPaths with a one-element vector, the given cleaner and an empty sink, and returns the only result. I could instead keep processInto and share more helpers with the batch. But that still leaves two call sequences to keep in step, and the point is that there is only one. processInto and its forward declaration go away. GiveBack stays because the batch still needs it. Both entry points move below ProcessPathsWith in the file so they can reach runPaths, and the header moves their declarations to match, noting that they are a batch of one.

The awkward case is runPaths not returning exactly one result. The case I mean is a stop: after stopBatches the run can end before the file is done. The file is then untouched, so I build a Result with Input set and pass it through notSaved with no error, which gives the usual "Konnte nicht gespeichert werden, Original bleibt unverändert" wording. Since runPaths may also expand paths, whether a directory can ever reach processOne this way still needs a look. An exception from the cleaner is now handled by the batch's own unexpected path, not a local catch.

One more thing has to change. The test reference oneAfterAnother builds its expected results by calling processOneWith with textCleaner. Once processOneWith runs through the batch, the reference would be comparing the batch against itself. So the test side gets its own plain read, clean, describe and save for one file, independent of the pipeline. Tests should pin down three things. processOne matches ProcessPathsWith for the same file, in both check-only and overwrite mode. A cleaner that throws still leaves the file unchanged with the unexpected-error message. And with batches stopped, processOne returns the not-saved result with the original file intact.